Every record is carved from shared 64 KiB chunks today, including rows made one at a time by appends and edits. A single long-lived row can then keep a whole chunk of freed short-lived rows alive. Carving should be kept for bulk loads only, such as query results and packets, so memory from edited and appended rows is returned.

Right now Row's class-level operator new always calls CarveRowMemory, and RowValues::Allocate carves a record's first block whenever p_ is null and the block is at most kMaxCarved bytes. So every row and every first value block of at most kMaxCarved bytes comes from a per-thread chunk, whether the row arrived in a packet or came from an append. A chunk is freed only when its last piece is. That suits bulk loads, where rows live and die together, but a row created by hand pins a chunk. I am making carving opt-in instead of the default. Row gets a NewCarved factory that placement-constructs into carved memory and sets a carved flag. A destroying operator delete reads that flag and either releases the piece to its chunk or returns it to the heap. For the values, Build takes a carve argument and AssignCarved passes it. Assign(const RowValues&) no longer carves at all.

In this file the reader's RowOf switches to AssignCarved, and TakeRow makes fresh rows with NewCarved. When TakeRow recycles a spare row it resets the row with *r = Row(), so it has to save the carved flag and put it back, or the later delete would free the row the wrong way. The batch Flush and RowBuilder::Finish need the same treatment. A benchmark comparing bytes per row for a whole-packet load against the existing dataset case would show the difference. Tests should also check that recycled spare rows and edited rows are freed by the right path.